While the link waits for RealTraffic to connect, any connection that arrives and never says anything holds it up. Each connection is asked for its version in turn, and the next is not looked at until the current one answers or its reply time runs out. With a long reply timeout, a few idle or stray connections can keep the real RealTraffic from being served for minutes. Instead, every waiting connection should be asked right away, and the first proper version reply should be served. The silent connections should not delay it, and none should be refused just for being slow.

Today the handshake is strictly one connection at a time. `lf_versionExchange` sends the version request, then calls `receive()`, which blocks until a reply arrives or the reply timeout passes. If the reply is empty, `lf_refuseClient` closes `g_clientSocket` with "no version reply within N s". If the reply is not JSON, it is refused as "not a version reply". Only after that does the link go back to accept the next connection. So while one connection sits silent, RealTraffic can already be queued behind it and is never asked. The wait grows with the number of silent connections ahead of it.

Shortening the reply timeout would only hide this. It would refuse a RealTraffic that is slow to answer, and the delay would still add up across several silent peers. What I want instead is to keep every accepted connection that has been asked as a candidate and read whichever one has bytes ready. I will split the reply handling into a small reader per connection that does one receive at a time and reports Waiting, Answered or Refused. A negative receive, a reply that grows to `kReplyBufferSize`, or a peer that closes all become a "no reply" refusal. An incomplete reply is logged before that refusal. `lf_replyState` decides between complete, incomplete and invalid, and invalid keeps the excerpt for the "not a version reply" message. The status text moves into `lf_showRefused`, so closing a socket and reporting the refusal are no longer tied to the single `g_clientSocket`.

There are two orders that matter. Silent connections can already be in the listen queue when the wait starts, or they can arrive while the link is waiting. Both have to work: every connection gets `Qs999=version\r\n` as soon as it is accepted, and the first valid answer wins. The winner must then become the client the reports go to, so `Qs123` lands on RealTraffic and not on a silent peer. What happens to the losing candidates afterwards still needs a look in the link code. Probably they are closed, but the test should not depend on that.

The test fake needs one addition. Today nothing tells the test that a fake has actually connected, so I will add a `connected()` flag, set right after `connectTo` succeeds. At that point the connection sits in the listen queue until it is accepted. The test can then be sure the three silent peers are queued before it starts `gf_connectRealTraffic()` in the "queued before the wait" case. In the other case, it waits until each silent peer has received the version request before the good fake connects, which proves the link is mid-wait with open candidates.

The test sets `gf_setVersionReplyTimeout` to ten minutes. That is far beyond what `eventually` will wait, so a link that serves connections one after another can never reach RealTraffic within the test. If it is not served, the test sets `stopRequested` so the thread can be joined before the assertion fails. It then checks that `realTrafficConnected`, `clientConnected` and `rtProfessional` hold for a level 2 reply, and that the good peer received exactly the version request. It also checks that each silent peer was asked, and that no status line contains "RealTraffic connection closed".

Between the two cases the test resets the null UI port and the flags, closes the link, and sets up the server again on port "0", reading back the new port. That way the second case starts from a clean listen socket.